The delete tests assume the trash lives at the hard-coded path .xdg-data/Trash/files under the test folder. Where the trash resolves elsewhere, these checks break even though deletion works. The tests should find the trash wherever it actually is, so they stay reliable across environments.

Right now deleteFromToolbarAndPopup checks the trashed chapter by calling t.folder.read on the literal relative path ".xdg-data/Trash/files/章.txt". That bakes one trash layout into the test. It only holds if the deletion code puts files in exactly that place under the temp folder, which probably depends on how the platform or the environment resolves the trash. The fixture should report where the trash files directory is, and the test should read from there. I'm using a trashFiles() helper on the folder object, and the sibling test deleteMovesToTrash in TestTreeCommands changes the same way.

Since trashFiles() returns an absolute directory, the folder's relative read() helper no longer fits. I open the file with QFile, check that the open succeeds so a missing file fails loudly instead of comparing empty bytes, and then compare readAll() against the GBK-encoded text. That means adding an include for QFile. The assertion itself stays the same: the deleted chapter's content lands in the trash byte-for-byte in GBK.